The uninstall steps each walk the whole ship, planet, user or sector file with their own hand-written loop: read every record, release a time slice, test it, then act. Install and the restock phases are moving to the store's shared record passes, so uninstall is now the odd one out. It repeats the same read-and-filter boilerplate five times, and it would miss anything the store does centrally when it scans records. I want uninstall to use the same shared scanning. What it deletes, rewrites and reports, and the order it does so, must not change.

Right now DeleteShipsOf, RemoveLimpets, DeletePlanets, DeletePlayersAndShips and DeleteDeployedDefences share one shape. Each one declares a record, loops from 1 to the host's Max count, calls ReleaseTimeSlice, reads the record into that local, skips it (with `continue` in all but the sector step) if it fails a test, and otherwise prints a detail line and deletes or writes the record back. The tests are a ship in use owned by the user or the corp, a ship in use carrying the race's limpet, a planet in use named for the race corp or owned by it, and a user whose login is a race player. The sector step has two independent checks, one for fighters and one for mines. The install side now fills its sector table and planet-sector set through context.host.ForEachRecord. The store also seems to be gaining a notion of keys it can look records up by, so the centralised pass is where any faster scan will probably live.

I plan to split each loop into a predicate and an action and pass both to the host's filtered pass, ForEachRecordWhere<T>, over the same range, 1 to Max. I keep the ReleaseTimeSlice call inside the predicate. The predicate should be the one thing evaluated for every record, so idle behaviour stays once per record. I still need to confirm the helper really calls the predicate for each index in range and does not skip through an index. If it ever does, the time-slice release would get thinner, and that is acceptable only if it happens deliberately. I considered doing the filtering inside a plain ForEachRecord callback, the way PlanetSectors does. But a separate predicate states the selection on its own, and it leaves the store free to optimise the test later.

The conditions have to flip from "skip if not" into "keep if". For ships that means Status == 1 and the owner equal to user or corpOwner. For planets it means InUse == 1 and either CorpName == race::kCorpName or Owner == raceOwner, which is the De Morgan inverse of the old pair of continues. corpOwner is a std::optional. Comparing an empty optional with an int16 gives false, as it did before, so when there is no corporation nothing matches on the corp side.

The sector step is the tricky case. The old loop could write a sector twice: once after clearing fighters, then again after clearing mines. So the predicate is the OR of the two ownership tests, and the action keeps both inner if-blocks exactly as they were. A sector owned on both counts still loses both, in the same order and with both writes.

Two things about the helper need checking. First, DeleteShipsOf runs inside the action of the user pass, so there will be a ship pass nested inside a user pass. The helper must not share state across record types or across passes. Second, every action mutates the file it is iterating over through DeleteShip, DeletePlanet, DeleteUser, WriteShip and WriteSector. The action also receives the record by non-const reference, because RemoveLimpets sets LimpetOwner before writing it back. So the helper has to hand over a copy the caller may modify, and it must carry on correctly after a write or delete at the current index.

Tests should run each step over a small fixture store with a mix of matching and non-matching records. They should check that exactly the same records are deleted or rewritten and that the detail lines come out in ascending index order. They should also cover an empty corpOwner, a sector owned by the race for both fighters and mines (both cleared), and a race player who owns ships (ships and messages gone before the user). Finally they should confirm the time slice is still released across the whole range.